Saving the "As Type" list quietly loses stored entries that this program cannot read: values that are too long, of another type, empty, missing their partner, or carrying an object flag it does not understand. These may belong to another program or a newer version, so they must survive a save unchanged. Saving a long list should also take time in proportion to its length.

The registry helpers in this header read and write values as text, or as text lists. A save that rewrites the numbered "As Type" values therefore sees only what parses as text. Anything else is overwritten or dropped. Each single write probably opens and closes the key again, so rewriting many numbered values repeats that work per value. To keep what I cannot understand, I need its exact type and bytes. I will read every value of the key in one pass with RegEnumValueW, sized from RegQueryInfoKeyW. If a value grows between the two calls, ERROR_MORE_DATA comes back, and I enlarge the buffers and read that index again. A matching raw write lets the caller copy such values, unchanged, into a key below the product key before the save touches them. Reading names first and then fetching each value would only go back to per-value opens, and it still would not give me foreign types.

For speed, I am adding a small writer that holds one handle for the whole list. It opens the key on first use and closes it on destruction. Like SetRegValue, a blank text deletes the value, and a first call that only deletes must not create the key. Both the writer and the raw write should go through MayWrite, so LimitRegWrites still simulates an interrupted save. Tests should check three things: an unreadable entry comes back byte for byte with its type, a blank Set on a missing key leaves the key absent, and a save cut short by the write limit loses nothing.